The message mark in the editor does not match the latest assembly. After a clean assembly, the mark from an earlier error stays visible. When the only message comes from an included file, a mark can still appear in the buffer at some unrelated place. The mark should appear only where the last assembly actually reported something in the buffer itself.

Right now HighlightMessage shows the mark whenever HasMessage is set. But MakeOutput fills in MessageLine, MessageColumn and MessageLength only for messages whose place.File is empty. So when the sole message belongs to an included file, the mark uses whatever position is left over from an earlier run, or the zero defaults. HasMessage also feeds the return value of Assemble, so its meaning should stay as it is. I'll add a separate MessageInBuffer flag. MakeOutput resets it together with HasMessage and sets it in the same branch that records the line and column, and HighlightMessage tests this flag. That keeps the flag tied exactly to the position fields being valid for this run.

The clean-run case is separate. When there are no messages, Assemble never calls Messages.Select(0), so nothing refreshes the mark. I'll hide it explicitly in that branch. A test should check three things. A failing buffer shows the mark. A following clean assembly clears it. An error coming only from an included file, reached through EditorMessage with AutoAssemble on, sets Failed but leaves the mark inactive.